When the toolkit's native window disappears behind our back, for example because it was destroyed directly on the X display, SetPixelFormat cannot create its GL child window inside it. The X error this raises is not tied to the call that caused it. It should be, so that SetPixelFormat returns FALSE and GetLastError reports ERROR_INVALID_WINDOW_HANDLE, as Windows callers expect. The DC must stay without a pixel format, and the test seam must not count the error as an unexpected X error. Callers then get an ordinary failure they can handle.

Today ChoosePixelFormat, DescribePixelFormat and SetPixelFormat each call EnumerateGlxPixelFormats(dc->display, dc->screen) directly. The implementation already includes XErrorTrap.h and GlChildWindow.h, so some trapping exists. I still need to check what happens when the child window's creation fails with BadWindow. My guess is that the error escapes the call, reaches the process-wide handler and is counted as unexpected. Meanwhile SetPixelFormat's own result and last-error are left to chance. That is the gap: an X error caused by a call should become that call's error code.

I want one place that owns the display, its pixel-format list and its error handling, instead of each entry point doing its own enumeration and trapping. So the pixel-format entry points will get their formats through XConnection::PixelFormatsOf. That gives error mapping a single home, including BadWindow to ERROR_INVALID_WINDOW_HANDLE. It is also a natural place to keep the format list per display rather than re-querying on every call. Checking that the native window is alive before building the child is the obvious alternative, but I reject it. The window could vanish between the check and the create, and the failing request would still raise an X error that needs routing. The tests keep their own direct query of the GLX configurations, now called QueryGlxPixelFormats. Every existing use in the test file has to follow that rename, and the include of GlxPixelFormats.h in the implementation gives way to XConnection.h.

There are a few edge cases. ChoosePixelFormat must still succeed after the window is gone, because it only looks at configurations, never at the window. SetPixelFormat must not record the format before the child exists, so GetPixelFormat still returns 0 after the failure. Any asynchronous error has to be flushed and attributed inside the call. Otherwise it lands later, against some unrelated request, and still counts as unexpected.

The new test destroys the native window and calls XSync first, so the destroy itself is settled before anything is measured. It records UnexpectedXErrorCount, chooses a format and checks that it is nonzero. Then it sets ERROR_SUCCESS, so the final code can only come from SetPixelFormat. It expects FALSE, ERROR_INVALID_WINDOW_HANDLE, a GetPixelFormat of 0, and an unchanged unexpected-error count. The existing descriptor and visual tests already compare against the direct GLX query, so they confirm that routing formats through the connection preserves both order and count.